Every scripted control class repeats the same boilerplate. Each one fills in its class description by hand, keeps a file-local copy of it, and writes out near-identical WriteProperties, ReadProperty and ReadChild overrides, often with a GetTypeName override as well. All of these only forward to the published-property helpers and then to the parent class. Adding a control means copying this block, and a wrong ancestor in the copy is easy to miss. The wanted result is that a control declares its name, ancestor and element types once, and streaming and the type name follow from that, with no change in behaviour.

Right now TCtrlDBTestObj's Describe() builds a TControlClass field by field. It sets Name, sets Ancestor to "TCtrlDBField", sets Scripted, and sets IsClass through IsObjectOf. The result is stored in an anonymous-namespace kClass and registered through a static bool. Then WriteProperties, ReadProperty and ReadChild each call the matching Published helper with kClass and fall back to TCtrlDBField. TCtrlDBButton, TCtrlDBGeoPlane and TCtrlDBComboBox have the same shape, plus Create, InFactory, ElementTypes and a GetTypeName that returns kClass.Name. The block file even has its own local Describe helper that does the same thing.

I want two helpers. DescribeClass<T, Base>(name, ancestor) covers abstract classes that have no factory entry, like this test object and TCtrlDBBlock. DescribeControl<T, Base>(name, ancestor, elementTypes) also fills in Create, InFactory and ElementTypes. Both should set Scripted and IsClass, so every call site passes only what actually differs. To drop the per-class overrides, the descriptor has to be reachable from outside the anonymous namespace. So each class gets a static member Descriptor, defined from Describe(), and registration moves next to it. The shared streaming code can then find the right descriptor generically. Probably a CRTP-style layer or a virtual that returns Descriptor does this, but I still need to check how that piece hooks in. The Base template parameter also needs a look to confirm it keeps the fallback to the parent's ReadProperty and ReadChild.

Edge cases include keeping TCtrlDBBlock out of the factory while A and B still register. Static initialisation order matters too: each Descriptor is defined in the same translation unit as its registration, and that order has to hold. Tests should round-trip each control through write and read and check the output is unchanged. They should also check that GetTypeName still returns the class name, that property lookup still falls through to ancestors, and that the factory creates the right control for each element type.